The peak-parameter and reconstruction-deck files can only be written for the plain Tamrel fit driver. The edition with constraint formulas (VkEd) needs the same output, written from its own model vector, which includes the constrained variables. Without it, that edition cannot produce these files.

Right now peak_files takes a Tamrel and pulls an St out of it. It opens vq<comnam>.out when iout is positive and then hands the state, x, the vq file and, when ng2 is positive, kvr to fit::wripeaks. Nothing in the body depends on which edition it is. It only uses state() and fields such as setup.iout, setup.comnam and ggg.ng2, so I can template it on the edition E through FitDriver<E> and write auto& for the state. I am doing the same thing to final_background and final_report, and templating final_residual on its state type, for the same reason. Copying the function for VkEd would only give me two bodies that drift apart.

The definition stays in this source file. So I instantiate it explicitly for fit::TamrelEd and fit::VkEd, and the header declaration becomes a template too. That approach only works if fit::wripeaks accepts both state types, which I still need to check. A test should write vq and kvr for both editions. For the TamrelEd edition the output should not change.